Undo and redo on large pictures are slower than they need to be. Each swap decodes the stored step into a brand-new, picture-sized image, and allocating and faulting in that memory costs more than the decode itself. Repeated undo/redo should reuse memory where it can. Pictures of different sizes must still come back correct, and copies of the picture held elsewhere must not be disturbed.

Today SwapWithNewest starts an async task that creates a local QImage, calls RestoreTo on the newest step, and returns it. That runs while SaveStep encodes the current picture into the other list, and then the result is moved into picture. So every undo or redo gets a freshly allocated picture-sized image, and the image it replaces is dropped. My plan is to keep one image, Spare, on the history. The decode writes into it through a new TUndoStep::DecodeInto, which calls DecodeSnapshotInto. Afterwards I swap picture with Spare, so the replaced picture's memory becomes the buffer for the next swap. Clear resets Spare so it is freed along with the lists.

The thread now writes a member, so the comment has to say the decode writes only Spare, and the thread has ended before stepSaved runs. If stepSaved changes the lists, we still fall back to RestoreNewest. A failure is still rethrown. In both cases picture is not swapped with Spare.

One risk: Spare may share data with a QImage the caller still holds. DecodeSnapshotInto has to detach or reallocate when the size or format differs, and I still need to check that it does. The test should run undo and redo rounds over steps of two widths. It should check that each result is correct and that a copy taken before a swap is unchanged after it.